The `monitor` command reads a WAV stream or raw PCM block by block. Any other input file, such as a compressed format or a WAV at another sample rate, is first decoded and resampled whole into memory, and only then walked through. For long recordings this costs memory in proportion to the file's length and delays the first match until the whole file is decoded. Monitoring should start on such files at once and keep memory flat. If a file breaks off early, monitor should still report that, as other commands presumably do.

Today `cmd_monitor` has three input kinds: Raw, Wav and Whole. For Whole it calls `load_pcm` on the path and keeps the entire 32-bit PCM in a `Pcm`. The `next` lambda then slices `kBlock`-sized pieces out of `whole.bytes`, using the `whole_at` offset, and returns whether bytes remain. So every non-WAV file, and any WAV that the stream reader declines, is fully materialised before the first window is matched. That is why memory grows with file length and first output is delayed.

The decoder side is being reworked so that it can be pulled from rather than pushed into. `decode_all` with its sink becomes `next_block`, which keeps its own buffers, frame count and done flag in the `Decoder`. On top of that there is an opaque `PcmStream`, owned through `PcmStreamPtr`. It comes with `open_pcm_stream`, `stream_source`, `next_pcm` and `stream_warning`. I could instead keep `load_pcm`, or have monitor drive a callback-style decoder. But monitor's loop already pulls blocks through `next`, so a pull-style stream drops straight in. The Decoded branch of `next` then reduces to a single `next_pcm(*decoded, block, &error)`. Channels come from `stream_source(*decoded).channels` instead of from the loaded `Pcm`. An open failure goes through the same `print_error` path as before.

Edge cases matter here. `next_pcm` returns false both at the end and on error, so the caller has to tell the two apart by whether `error` is non-empty. The other branches already behave that way. I also need to check that the final partial block is still handed to the caller when `next_pcm` returns false. The old code's semantics returned the last bytes along with false, and the run loop presumably consumes the block before looking at the result. A truncated file sets a "truncated: X of Y frames" warning only once decoding finishes. So I print `stream_warning` after the run, and only when `decoded` is set. `print_warning` presumably ignores an empty string, which I should confirm. Standard input still requires WAV or `--raw-channels`. The comment describing the input kinds needs updating.

A test should check that monitoring a non-WAV file, or a WAV at a rate other than 44.1 kHz, gives the same matches and timings as before. It should also check that a truncated compressed file still reports its results plus a truncation warning. Finally, a file whose length is not a multiple of `kBlock` should not lose its tail.